Signed manifests currently carry no end date, so a signed root stays valid forever. Publishing should let the vendor pick how many days a signed root holds. The check tool should warn a week ahead of expiry and refuse an expired manifest, as a build with the key does.

Right now the only place that turns entries into signed manifest text is inside SignRoot. It builds the body from the entries with ManifestBody and wraps it with SignedManifest and the key's signature. The manifest format now takes an expiry time, so every signer has to supply one. Tests also need to forge a manifest that is already expired, with real entries and the vendor key, to prove the checker refuses it. Copying the body-and-sign steps into each caller would let them drift apart. So in this header I declare one function, SignManifest(key, expires, entries), next to TSigningKey. It raises EManifestError whenever the client's reader would refuse the entries or the time.

SignRoot then calls SignManifest and takes the expiry time as a new parameter. WriteRoot has to pass a key together with an expiry, and the publish tool gains a validity in days. The publish tests should pin down that a validity given without a key is rejected, and that out-of-range or non-numeric day counts are rejected too. They should also check that the written manifest's expiry falls within the requested days from the run. The check tests should cover the note for a manifest that is still fine, the warning a week ahead of expiry, and the refusal of an expired manifest.